Two test files each define their own identical helper that turns a command's result into what failed: the command's error, or the error of its single import row, and empty when it succeeded. The copies can drift apart. One shared definition in the common test support code should serve both the command tests and the full-disk tests, with their assertions behaving exactly as before.

Today the command test file, where the Guardados fixture checks that memory equals disk on a full disk, and the full-space test file, where EspacioLleno checks that every write names the full folder, both carry the same free function fallo_de. It returns r.error() when the Resultado failed. Otherwise it parses r->compacto() as Json, and if that is a one-element array whose object has ok set to false, it returns that row's error string; in every other case it returns empty. Keeping the logic in two places invites divergence, for example one copy learning to handle multi-row results while the other does not.

The shared pruebas namespace already holds helpers such as nombres and lleno_en, so I move fallo_de there. I declare it in the pruebas header with the same comment, add an include of vasmir/resultado.hpp so the declaration compiles on its own, and define it in the support source using base::Json, since that file probably lacks the local Json alias the test files had. Both test files then call pruebas::fallo_de in place of their own copies. Behaviour should not change, including the empty string when the disk is no longer full, so the existing assertions are the check that the move is faithful.